The report chart's count labels are hard to read. On the bar variant, the numbers above the bars show in white and vanish against the background. On the line variant, point labels near the top get cut off. The y-axis also ends on awkward values. All counts should be legible, and the axis should show clean ticks.

In buildChart the y-axis range runs from 0 to the highest count times 1.15, with a floor of 1. The tick values that fall out of this are arbitrary, so the grid lines land on odd numbers. Calling applyNiceNumbers after setRange widens the range to round boundaries. That is simpler than computing a tick count myself, and it keeps the existing 15% headroom as the starting point. It probably also leaves a little more room above the tallest point.

For the line series, the point labels are on and use the @yPoint format, but labels near the plot edge are clipped. Turning off label clipping with setPointLabelsClipping(false) lets them draw past the plot area. For the bar series, the QBarSet label colour defaults to white, so I set it to black and leave a comment explaining why. A check should cover an all-zero dataset, where the floor of 1 applies, and confirm that labels stay visible and the axis still starts at 0.